Schema findings currently show the validator's raw English message inside the Japanese description. Readers want that description fully in Japanese. The CSV column that records the validator's own message should still hold the original text exactly, with archive paths made relative, so it can be searched and traced.

Today `validate_one` makes `errors.first_message` archive-relative and uses it twice. `describe(label, errors)` builds the human line from it, and it is also the detail column of the finding. The validation result probably now carries a Japanese rendering in `first_message` and the untouched engine text in `first_engine_text`. If I leave this code alone, the CSV detail column turns Japanese too, and the engine's exact wording is lost. So the finding should take the engine text for that column. I pass it through `archive_relative(run, …)` as well, because it can contain archive URLs just like the message does.

When `first_engine_text` is empty, there is probably no separate engine wording. In that case I fall back to `first_message`, which is already relativized. The row's code and line number stay as they are. The CLI CSV test should check three things: the description reads in Japanese, the detail column keeps the English `Element 'postalCode': [facet 'pattern'] …` text word for word, and the line stays 25.